Several GUI test files each carry their own copy of the helpers that read a list view's rows by name and find the row of a given entry. The DirListBox tests, the browser-pane tests and the main-window fixture all repeat the same loop over NameListModel::BytesRole, with small differences in how a missing name is reported. I want one shared place for these list-view test helpers, next to the existing click helpers, so every test finds rows the same way. Then a change to how names are stored only needs fixing once.

Right now the DirListBox test file defines Rows in its anonymous namespace. Rows walks the view's model and collects each row's NameListModel::BytesRole data as a std::string. The fixture also has a member rowOf, which finds a name in that vector and returns its position. The browser-pane tests define their own Rows and a free RowOf(view, name) that do the same. MainWindowTest::fileRow has a third version: it loops over FileList's model, returns the matching row, and otherwise calls ADD_FAILURE and returns -1. All three include NameListModel.h only to reach BytesRole, and all of them already include ViewClicks.h for DoubleClick.

The fix is to move Rows and RowOf into one shared test header that also provides the click helpers, and include that header instead of ViewClicks.h. I'll call it ListViews.h, since it becomes the place for list-view test support in general. Folding the helpers into the click header makes more sense than adding a second small header that every one of these files would include beside it. Whether ViewClicks.h remains as a separate file, or is renamed into the new one, still needs checking against the other includers.

In the DirListBox tests, each rowOf("x") call becomes RowOf(list, "x"). SamePathRefreshesWithoutAChange still compares against Rows(list).size(), so the shared header has to export Rows as well as RowOf. The browser-pane tests lose their local copies. None of these files then needs NameListModel.h directly, because the shared header probably includes it.

The edge case to keep straight is a missing name. RowOf returns the distance from begin to the find result, so a name that is not there gives rows.size(), which equals the model's row count, not -1. For fileRow I'll keep a diagnostic: EXPECT_LT(row, rowCount) with the same "is not in the file list" message. This means fileRow now returns the row count instead of -1 when the name is absent, so I need to look at fileRow's callers, such as selectFile. They should only use the result after that expectation, and an index built from it would be invalid either way. The DirListBox tests already treat the size as meaning "not found", and the NE check in the refresh test relies on that. The remaining file that swaps ViewClicks.h for the new header only needs its include changed.

No new behaviour needs a dedicated test. The existing suites are what pin this down: the DirListBox double-click, Enter, stale-folder and refresh tests, the browser-pane tests, and the main-window tests that go through fileRow. They should all build and pass using the shared helpers, and a missing file name should still show up as a failure naming the file.